The rule for starting a part's fade (a drawn part fades out from full alpha, a hidden one fades in from zero) is written once for collecting parts and again, by hand, in the toggle-blink step. The two copies can drift apart. I want one shared definition used by both paths. Collected parts must still stop taking clicks, and toggle-blink parts must behave exactly as they do now.

Today StartFade sets kPartFadingOut with alpha 1.0 or kPartFadingIn with alpha 0.0, depending on kPartDrawn, and it also sets kPartWaiting. StepToggleBlink cannot reuse it because it must not add kPartWaiting, so it repeats the same two branches inline. It checks two cases: the part was not drawn before and is drawn now, or it was drawn before and is not drawn now. Together those two cases mean exactly "drawn differs from m_bToggleWasDrawn". In each case the direction follows from the current drawn state, which is already how StartFade decides. So the toggle path can call StartFade whenever drawn != (m_bToggleWasDrawn != 0). I normalise the member with != 0 because it is probably not a plain bool.

The obstacle is kPartWaiting. Rather than give StartFade a parameter, I keep it to flags and alpha only. Collect, its other caller, then sets kPartWaiting itself right after the call, so collected parts still take no more clicks. The toggle path still gets no waiting flag from the fade. Its else branch, which sets kPartClickable, clears kPartWaiting and calls CompleteScene, stays as it is. Other callers of StartFade, if any exist, still need checking, because they would lose the waiting flag.

Tests should cover three things. A collected part, drawn or hidden, gets the right fade flag, the right starting alpha and kPartWaiting. A toggle-blink part starts the right fade in both directions, and kPartWaiting is not set. An unchanged drawn state still completes the scene.